The results page still uses a plain tree view whose model, row vector, checked counters and summary text are all kept by the main form. That leaves the result list without its real behaviour: there are no alternating group backgrounds, clicking a row's image does not toggle its mark, and the marking buttons (check all, none, selected, unselected, first, last) are not wired to the list. The list should become the proper result list control. Marks, totals, the busy look, the popup state and the status summary should live with it, so the form only drives it.

Right now `TForm1` builds `ListView1` as a `QTreeView` with a `QStandardItemModel` of five columns, and it mirrors every row in its own `rows_` vector. It also keeps `checkedCount_`, `checkedSize_` and `popupAutoOpen_`. `SetListColour` paints the base colour from `ButtonFaceColour` or `WindowColour`. `RecountChecked` walks `rows_`, and `ShowCheckedSummary` formats the Chinese status text into `LabelStatus`. The form owns the list's state, but the tree view cannot display or change marks. `FormCreate` only carries a comment where the alternate group colour should be computed.

The cleanest fix is to make `ListView1` a `ResultListView` that owns its rows and counters. I could keep the form's model and bolt mark toggling onto the tree view, but then the rows, the model and the counters would stay split between two owners and drift apart. Moving everything into the control gives it one source of truth. The form keeps its small glue methods: `ResultRowCount`, `ClearResultRows`, `AppendResultRows` and `ResetCheckedTotals`. They now delegate to `RowCount`, `ClearRows`, `AppendRows` and the list's `ResetCheckedCounters`. `ResultRows()` and `PopupAutoOpens()` in the header read from the view, so callers don't change. `SetFormState` switches to `SetBusyLook`, `SetPopupAutoOpen`, `MutableList().RecountChecked()` and the view's `ShowCheckedSummary`.

The summary text no longer goes straight to `LabelStatus`. The view emits `CheckedSummaryChanged`, which I connect to `QLabel::setText`. The summary strings probably move into the control unchanged, but I need to confirm the wording and the kB shift match what the form produced. In `FormCreate` I seed the alternate group colour with `InitAltGroupColor` from the window colour's red, green and blue. That has to happen before any rows are painted, which the order of form set-up should already ensure.

Mark toggling by mouse must not happen during a search. I gate it with `SetMouseToggleGate`, using `ButtonRun->isEnabled()` as the idle signal. The six marking buttons each get connected to `RunMarking` with the matching `MarkingCommand`. The column set-up, header labels, widths, frame and selection settings all move out of `CreateResultsPage` into the control. I have to check that the control reproduces them, including the right-aligned size column and `NoContextMenu`, because the form relies on its own popup logic.

A few edge cases need care. `AppendResultRows` keeps its early return on an empty batch, so an empty append triggers no repaint or signal. `SetFormState` still reads the enabled state after setting it, so the popup flag follows `ResultRowCount() > 0`. `ResetCheckedTotals` must zero the counters without touching the rows. The includes for `QStandardItemModel` and `QTreeView` and the forward declaration can go. Anything else that reached `listModel_` or `rows_` directly needs a look.

Tests should pin down these behaviours:
- Appending rows grows `ResultRows()` and `ResultRowCount()`, and clearing empties both.
- `SetFormState(false)` with rows emits the summary for zero, one and many checked rows, with the right kB values.
- With no rows the status says idle, and `PopupAutoOpens()` is false.
- `PopupAutoOpens()` follows the list's enabled state.
- Clicking a row image toggles its mark only while `ButtonRun` is enabled.
- Each marking button applies its command.
- The busy look changes the base colour between busy and idle.